Two small cleanups are wanted in the procedural car-painting code. The Sedan and Taxi bodies carry identical, copy-pasted geometry, so a tweak to one can silently leave the other behind. The player-car registration loop hardcodes a count of 4, so adding or removing a player design means remembering to edit that number too. Behaviour and image names should stay the same.

In PaintPassengerCar, the switch on Body gives Sedan and Taxi their own assignments to c, and the two initializer lists are identical, each followed by its own break. I want Sedan to fall through into the Taxi case so the geometry lives in one place. Both bodies should get exactly the values they get today, but the switch as a whole still needs checking. I need to confirm that no per-body decorations are set between Sedan and Taxi, and that nothing after the switch treats Taxi differently in a way Sedan must avoid. A brief fall-through comment may help readers.

In RaceCarImages, the loop runs i from 0 to 3 and indexes players by position, so it depends on the array holding exactly four entries. I prefer a range-for over players with a running counter to a size()-based bound. It names the designs directly and still yields "Car1", "Car2" and so on in array order, because the counter is pre-incremented. Any test should pin the item names and their order, and confirm that the Sedan and Taxi bitmaps are unchanged.